Templates such as the panda heads and the mushroom heads have an empty spot where a face belongs, but the picture area's right-click menu gives no way to put a face there or to turn that face black and white. Users want two new items at the end of that menu, "放入脸部…" and "脸部黑白", after "粘贴为贴图". Every existing item must keep its order and its keyboard position, and the menu tests must still hold.

The picture menu test reads the text of every non-separator action and compares the list with a fixed list that ends at "粘贴为贴图". With the face items appended, "放入脸部…" and "脸部黑白" now come last, so the expected list gains those two entries in that order. The greyed-items test has a more fragile problem. It takes the "保存为模板…" action as menu()->menu()->actions().back(). That was already shaky, because "保存为模板…" is not the last item in the expected list even now. Once face items are appended at the end, back() certainly points at something else. I'll look the action up by its text and add ASSERT_NE against nullptr, so a renamed item fails clearly and does not crash on a null pointer.

I could add an accessor on the menu for the template action, as openAction() and fitAction() do. A text lookup keeps the test independent of the menu's interface and of where items sit, and the sticker window test is moving to the same approach. That test now finds "粘贴为贴图" by text and checks that only a separator and the two face items follow it. This test should still pin down that the template item is disabled when there is no picture, and that the menu's full visible order keeps every earlier item in its place. The shortcut checks for open and paste stay as they are.